Two sessions working on the same record, such as a registration number, have no way today to stop each other without blocking. Callers need a way to claim a key for the length of their open transaction, failing at once if another open transaction holds it, on both PostgreSQL and SQLite.

The backend interface in this header has transaction and savepoint control (rollback to a savepoint, release a savepoint) and reuse by the pool, but no way to take a lock scoped to a transaction. I will add one pure virtual method that takes an int64_t key and returns a bool, which means including <cstdint>. The key is a number rather than a string because PostgreSQL advisory locks take a bigint. The hashing from string to number belongs in the database wrapper, using MD5, so the number is the same in every build and process; std::hash does not give that. The method must not wait, and it must begin a transaction when none is open.

Each backend will implement it. PostgreSQL will use pg_try_advisory_xact_lock inside the open transaction, so a later failed statement undoes only itself and does not drop the lock. SQLite will simply return true, since one instance writes a file and its writers take turns. The test should pin down several things: claiming the same key twice returns true both times; another connection gets false on PostgreSQL; the lock ends at commit and is undone with the savepoint it was taken under; and the empty-string key maps to a fixed MD5 prefix.